The windowed program's termination cannot run the server's shutdown in stages. It only has the all-in-one stop: cancel the loopback listener, cancel the LAN listener, then shut the display host down. It needs each step on its own, callable from any thread, so it can order them around its own teardown.

Today `LocalServer::stop()` is the only entry point, and its header comment describes it as cancelling both listeners and then shutting the display host down. Its last step calls `components_.shutdownDisplay` when it is set. The windowed termination path wants to interleave its own work between those steps, so I am splitting them into three public calls. A flag on `stop()` would not let the caller choose the timing.

Because these may be called from any thread, each listener cancel posts onto `queue_` rather than touching `listener_` or `lanListener_` directly. That keeps socket work on the queue that owns the accept loop. The posted closure captures `weak_from_this()`, so if the server is already gone when it runs, it does nothing. It also checks for a null listener, which covers running without LAN, and it closes with an ignored `error_code` so closing an already closed listener does not throw. The display step calls the callback directly after the same null check. Whether that callback is fine off its usual thread still needs a look.

Separately, the GTK alert header loses `AlertSpec` and the `alertLogLine` declaration and now includes "desktop/alert_spec.hpp", and its source file loses the `alertLogLine` definition. `showAlert` still calls `alertLogLine`, so I need to confirm that header and its definition exist and are built.

Tests should pin down three things. A cancel posted after the server is destroyed must be harmless. A pending accept must end once its listener is cancelled. Calling the display step must invoke the callback once and be a no-op when the callback is unset.